Two-column pages whose gutter is narrow are read wrong. The detector takes a line from each column for one line and joins them, and even once they are split, column finding can turn the pair down as too close together. Such pages should come out column by column.

Today are_columns rejects a candidate gutter when its width, measured between the pieces' boxes, is below kNarrowestGutter (0.5) times the usual line height, or above kWidestGutter (4.0) times it. The detector's box around a short line reaches further past its ink than a long line's box does. So once the detector's joined lines are cut at a wide gap in the ink, the gutter left between the boxes can come out narrower than half a line height, and the columns are turned down. I drop the lower bound and keep only the upper one. The other checks still guard against false columns: reads_as_column on both sides, with kNarrowestColumn and kFewestColumnLines.

Elsewhere, joined pieces get parted with parted_at_wide_gaps using kWidestSpace = 1.5 ink heights. That cut keeps a word space apart from a gutter, so a narrow box-to-box gap no longer needs a floor here. I should check that a tight two-column sample is now found as columns. A single column with a ragged right edge should still be left alone.